Settings are written straight through QSettings, so a write that fails (a full disk, a read-only folder) can leave the settings file damaged or half written, and nobody is told. Every settings write should replace the whole file in the same crash-safe way as the program's other files, so the former file stays whole when a write fails. The operator should also get one French message about it, not one per value saved.

Today QSettingsStore holds a QSettings, and that QSettings both reads and writes the INI file. A write through it goes to disk by QSettings' own means. We get no result back that we can check, and none of our crash-safe guarantees apply. My plan is to keep QSettings only for reading and parsing, and to keep every key of the file in a values_ map, groups included. Each write then updates a copy of that map, builds the whole file in QSettings' format, and hands it to the crash-safe whole-file writer. That writer uses its own scratch file, syncs, renames and syncs the directory. I could try to make QSettings write through our path instead, but its sync gives us no control over the scratch file and no IoResult.

A write that fails has to leave the stored value as it was, so the map only changes after save succeeds. The outcome goes in lastWrite_, which a lastWrite() accessor exposes. The message goes to an optional Dialogs, once, until a write succeeds again, because a window saving twenty values in a row must not show twenty boxes. Both constructors take the Dialogs pointer with a default of null, so tests and the benchmark still build the store without one. reload() has to refill values_ from the file as well as reread it. Tests should cover a read-only folder: the value stays unchanged, the old file stays intact, lastWrite() reports a failure, and only one message is shown over many writes. They should also check that a later success clears that state.